The booth screen's sound check button does nothing: no sound check panel opens. GO LIVE is supposed to close an open sound check, but it only matches a panel by its name. The song player side panel also needs to exist as a real player that can be reordered and that reports notices. Operators need to test their audio before going on air.

Right now openSoundCheck returns early when the engine is live and otherwise does nothing. The player member is a plain juce::Component pointer, so Booth cannot reach the player's own API, such as moveSong and the onReordered and onNotice callbacks. goLive checks panel->getName() == "Sound check", which is fragile. I'll make player a std::unique_ptr<PlayerView> and forward-declare PlayerView and SoundCheckPanel in the header. That adds a playerView() accessor for tests and lets goLive use dynamic_cast<SoundCheckPanel*> instead of the name. Because player is now a different type, the layout loop needs an explicit initializer_list of juce::Component*.

To open the panel, I reset the old one first, because destroying it ends its sound check, and only then build the new one. The panel's onDone fires from inside its own code, so I can't reset panel there. closePanelSoon posts the reset asynchronously. It uses SafePointers to the Booth and the panel, and it only resets if the same panel is still current. A test should open the sound check, check that overlay() is non-null, click GO LIVE, and check that overlay() is null.